The case labels in ReviewedTarget are packed eight to a line. That makes the list of reviewed morphology codes hard to scan, hard to diff and easy to get wrong when codes are added or removed. Put each code on its own line so the list is easy to maintain, and keep the behaviour exactly as it is.

ReviewedTarget switches on the morphology code. It returns true for sixteen codes, from 8400 up to 9981, and false for everything else. Today those labels sit on two long lines of eight. Adding or removing a code means editing a crowded line, and a reviewer has to find which label in that line changed. The fix is purely about layout: one case label per line, the same sixteen values, the same fall-through to return true, and the default return false left alone.

I could have grouped the codes by range or switched to a lookup table. Either would change the structure more than is needed and could bring subtle behaviour differences, so plain one-per-line labels are the better choice. I need to check that no value is dropped, duplicated or mistyped along the way. A test should assert true for each of the sixteen codes and false for a few neighbours such as 8401 and 9982.